A label showing a live value, such as a meter reading that keeps flickering between a few nearby numbers, lays out its text again on every update. Each repeat value should reuse its earlier measurement, so a steady meter costs almost nothing per frame.

Today the eliding label caches only one thing: the horizontal advance of the last text, keyed on m_measuredText and m_measuredFont. plainLineSize ignores that cache and calls boundingRect on every call. A meter switching between a handful of readings also misses the single-entry cache on every change. So sizing, the cut check and painting each pay for a fresh text layout each time. I want one cached record per text that holds both the advance and the bounding size. I'll key it by string in a QHash, and drop the whole table whenever the font or the measure flags change. The flags matter because the bounds depend on them. They drop the centring bits, so I'll pull that masking into measureFlags and use it in both places.

To keep the table bounded, I'll clear it outright once it holds measuresKept entries, which is 64. That is cheaper than keeping an LRU order, and a steady set of values fills it again quickly. measure() can return a reference because nothing modifies the hash between the insert and the caller reading the result. Tests should pin that repeated values give the same size as before, and that a change of font or flags still measures afresh.